Tests that check what gets written to the console can only capture stderr, and that helper is private to the logger tests. We want a shared test utility that captures stdout or stderr, including stdio-buffered writes. It should fail loudly when redirection fails, so console output can be asserted anywhere.

Today the logger tests define their own StderrCapture class. It dups descriptor 2, opens a file in a TempDir, dup2s the file over stderr and restores it in Restore or the destructor. It only handles stderr. It never flushes the stdio buffers, so text queued in stderr's FILE buffer before or during capture could land on the wrong side. It also ignores failures from dup, open and dup2. I am moving this into the shared test helpers header as OutputCapture, taking the descriptor (1 or 2) as a parameter, rather than copying the class into each test file.

The constructor flushes stdout or stderr to match fd before redirecting, and Restore does the same before switching back. When dup, open or dup2 fails, the constructor throws runtime_error with strerror. Restore stays idempotent through saved_ = -1. Text and Lines read back through ReadFile and ReadLines. The logger tests switch to OutputCapture(STDERR_FILENO), and their fcntl include goes. The implementation file needs cstdio. A test should write to stderr once through fprintf and once through a raw write, call Restore, and expect both lines in order.